The code that turns a unit template into its Qt widget (picture boxes, labels, buttons, edit boxes, tab containers, scroll bars, combo boxes) sits in an anonymous namespace inside the unit implementation, so nothing else can use it. The colour-to-QColor conversion is also written out twice, once there and once inline in the window constructor for the frame background. Widget building and colour conversion should be reusable from one shared place, and window and unit code should both use it. That keeps colour handling consistent and makes widget building usable and testable on its own.

Right now Unit's constructor calls a file-local MakeWidget(tmpl, parent_widget, window.system()). It switches on UnitKind. Picture, shape and drawing-board units become a PictureBox with background, first picture, stretch, border and animation set. Labels become a plain-text QLabel with word wrap, alignment (defaulting to left/top), translucency for the transparent kind and palette colours. Super and picture buttons become a SuperButton with faces loaded through system.Picture at the template's size. Edit boxes become a frameless QLineEdit. Tab containers become a QStackedWidget with at least one page. There are also vertical scroll bars and combo boxes. Timers, sockets and volume units return nullptr. A local ToQColor unpacks the 24-bit Colour into RGB. Window's constructor does the same unpacking inline for the frame background.

All of this is locked in an anonymous namespace, which is why the colour conversion is duplicated, and widget creation can't be exercised without building a whole Unit. I want to move MakeWidget and ToQColor into a dedicated header and source pair in platform/ui as public functions. I'll rename MakeWidget to MakeUnitWidget so its purpose is clear outside this file. Both the unit file and the window file will include the new header. Window then calls ToQColor(*tmpl.background) instead of repeating the shifts and masks.

I could keep ToQColor as a static helper in window.cpp and leave widget creation alone, but that only removes one copy and still leaves the factory private. I could also make the factory a static member of Unit, but it doesn't need any Unit state; it only reads the template, the parent widget and the WindowSystem. A free function in its own file is the smallest seam.

The move must keep behaviour identical. That means the Qt::PlainText setting on labels (the texts come from web pages), the std::max(1, t.pages) floor on stack pages, and nullptr for service kinds, which Unit's constructor then handles with its own switch that creates a QTimer and the rest. The trailing return nullptr after the switch stays, so an out-of-range kind can't fall off the end. ToQColor has to ignore any bits above 24, exactly as it does now, so window backgrounds come out the same after the change. kScrollLimit stays in the unit file and the anonymous namespace becomes empty there. I need to check whether the includes the unit file used only for building widgets (QLabel, QLineEdit, QStackedWidget, QScrollBar, QComboBox, picture_box, super_button) are still needed. Those used only by the factory should move with it.

The new source file also has to be added to the build. I should search for any other hand-written colour unpacking in the project that could now use ToQColor.

Tests should pin down ToQColor on a few values, including one with high bits set. For MakeUnitWidget, tests should check that each kind produces the expected widget class, that service kinds return nullptr, that a tab container with zero pages still has one page, and that labels use plain-text format with the default top-left alignment when none is given.